Each run of the lab network leaves its temporary folder behind: the runtime folders, logs and recordings pile up on disk. The lab should clean up after itself when it is torn down. Anyone who wants to inspect the files can set ORVANE_KEEP_LAB=1 to keep them.

Today the LabNetwork destructor stops the network and, if there is one, the web server, and then leaves dir_ where it is. Every test run therefore leaves a folder of runtime state behind. Failure messages already carry the logs, so deleting the folder by default loses nothing needed for diagnosis. I'll add a remove_all of dir_ at the end of the destructor, with a std::error_code so a failed delete never throws out of a destructor. I'll also reset pulse_ first, so that whatever it holds is released before its files go away. If dir_ is empty, nothing is removed.

The opt-out reads ORVANE_KEEP_LAB. I treat unset, empty or any value starting with "0" as "delete" and any other value as "keep". That way the documented value 1 works, and a stray "0" doesn't keep the folder by accident. The header comment describing the lab needs one sentence about the temporary folder and the variable. A test should check that the folder is gone after destruction by default and still exists when ORVANE_KEEP_LAB=1.